Several files each carry their own copy of the check that turns a tree row into a search result row, by testing its type and casting it. The copies drift apart and are easy to get wrong. Each place should use one shared way to ask "is this row a result row?"

In this file, an anonymous-namespace helper RowOf tests row->type() against SearchResultListItem::RowType and static_casts the row, returning null for any other row. Run uses it to see whether a top-level row is already stamped with this pass's number, and Done uses it to stamp a row. The filter file has a near copy that returns a reference to a blank row. KeysOf does the same cast inline. I am putting the test on SearchResultListItem itself as Of, with a const and a non-const overload. The non-const overload goes through the const one, so the type check exists in one place. Then I drop the local RowOf here and call Of directly. I am not keeping a thin local wrapper, because it would only bring back the duplication.

The behaviour should not change. Null input still gives null. A row of another type still gives null. Done still does nothing when m_filter is unset. A test should pin down that Of returns null for a plain QTreeWidgetItem and for nullptr, and returns the same object for a result row. It should also check that a filter pass still skips rows it has already stamped.